Several command-line files each carry their own private copy of the rule for whether a finished run shows a design. In some places it is joined with a check that the record holds a design. Copies that drift could let exports and the run document disagree about when a design exists. I want one shared rule that every caller uses.

In this file, ShowsDesign treats Outcome::Results and Outcome::FillWarning as the outcomes that show a design. SpiceText and DesignCurve each pair it with HoldsDesign(session.Record()) before building the SPICE model or the inductance curve. The run-document writer has its own identical ShowsDesign. Two copies of one rule are easy to let drift. I want the session itself to answer whether its last run shows a design, with a LastRunShowsDesign on InputScreen, so that both conditions live in one place. The other file probably goes through ResultsScreen::OutcomeShowsDesign for the bare outcome test.

The two callers here collapse to that single call and otherwise behave as before, as long as the new member keeps both the outcome check and the HoldsDesign check. I need to confirm that in its body. Removing the local helper also means checking that nothing else in this file still calls ShowsDesign. A test should pin down four cases. A FillWarning run still yields a SPICE model and a curve. Results does too. Any other outcome yields nullopt. So does a matching outcome whose record holds no design.